The test helper that opens a book directly through SQLite leaves every caller to prepare and finalize statements by hand. Tests that bail out early through QCOMPARE never reach the finalize, so statements leak. The helper also carries its own close deleter, and the column-to-text conversion is copied in several places. I want the helper to manage statement lifetimes the same way the library code does, to share one text-reading routine, and to be able to open a book with open flags other than read-write, so tests stay short and clean up correctly when they fail.

RawBook currently opens the file with SQLITE_OPEN_READWRITE, always, and keeps the connection in a std::unique_ptr with a private Close deleter that calls sqlite3_close_v2. Its scalar and insert methods each call sqlite3_prepare_v2 on a raw pointer and call sqlite3_finalize at the end. Callers in other tests do the same through raw.get(). In generate, a failing QCOMPARE returns from the function while the insert statement is still live, so the finalize never runs. allRows and sortedEntries each carry their own lambda or inline code that turns a column into a QString using sqlite3_column_text and sqlite3_column_bytes.

The project is gaining a shared header of SQLite ownership types, and the bench generator is moving to it and dropping its own Close and Finalize. The natural thing is for RawBook to use the same types. m_db becomes a DatabaseHandle. That header probably closes with sqlite3_close_v2 as the old deleter did, and I should confirm this so behaviour with outstanding statements does not change. RawBook also gets a prepare method that returns a StatementHandle, empty when the SQL does not compile. Callers then keep the same null test they use now (`statement && sqlite3_step(...)`), and every early exit finalizes. I could instead have prepare return a raw pointer and make callers wrap it, but then the leak is only fixed where someone remembers to wrap it. Returning the owning handle fixes it at the source. The static text helper replaces the copied lambdas, and its column order and length handling match what allRows already did.

scalar changes slightly. Today it checks sqlite3_column_text for null and decodes without a length. Using text means a NULL column goes through QString::fromUtf8 with a null pointer and zero bytes, which should still give an empty string, so "" without a row or value still holds. Passing the byte count also keeps embedded NULs, which the old form cut off. insert keeps binding with SQLITE_TRANSIENT and still returns sqlite3_last_insert_rowid. The statement is now released when the handle goes out of scope, which happens after that call but before the function returns, so the row id is unaffected.

The constructor gains a flags argument that defaults to SQLITE_OPEN_READWRITE, so every existing RawBook(path) call behaves as before. Tests that need something else, probably a read-only connection next to a store that is writing, can pass it. The callers need updating too: generate, sortedEntries, othersDigest and allRows should use raw.prepare and RawBook::text and drop their finalize calls. In those functions the StatementHandle is declared after RawBook, so it is destroyed before the connection.

Nothing here changes library behaviour, so the existing suites are the check. The generated book, the sorted-entry comparison, the row digests and allRows should all produce the same results they do now. It is worth making sure one failing QCOMPARE inside generate no longer leaves a statement open when the book file is later removed or reopened.